The benchmark tool covers Révolutions, the five Positions particulières cases, Visibilité and Zodiaque. It has no case for the new "La Lune" mode, so that mode's drawing and stepping cost is never measured, and a slowdown there would go unnoticed. Add a La Lune case, an animated run on 31 décembre 2028 at the Rapide pace. It should run with the others when no mode is given, and on its own when the mode `lune` is named on the command line. The usage text should list it.

The bench numbers its cases as fixed integers. Case 0 is Révolutions, cases 1 to 5 are the Positions planets, kVisibilite is 6 and kZodiaque is 7, and kCases is 8. caseName and modeOf map a case number to a label and a mode name. The default in both falls through to Positions, and caseName uses k - 1 as the planet index. In childRun, a case counts as animated when k < kVisibilite. Animated cases are entered and then stepped. The other two run their own one-shot measures and clear syncSteps. Lune needs a slot of its own, or it would be misread as a Positions planet.

I place it at 8 as kLune and raise kCases to 9, which leaves every existing case number unchanged. The animated test cannot stay a plain k < kVisibilite, because Lune sits above Visibilité and Zodiaque but is animated. I make it k < kVisibilite || k == kLune rather than reorder the cases. Reordering would renumber Visibilité and Zodiaque and break any --case K or --child K use already in scripts. In the animated branch, Lune needs its own entry, checked before the Positions fallback. The bench support code declares enterLune(Program&) for this, set to 31 décembre 2028 at 16 h 48 TU. Its body still has to be written, and it probably should choose Rapide as the Positions entry does. The label says "Rapide", so I should check that it really does.

caseName gets "La Lune, 31 décembre 2028, Rapide" and modeOf gets "lune", so the mode filter picks it up. The usage comment lists lune. As checks, naming lune should run only case 8, and --case 8 should step with a working --sync.